The callback file, along with the other binding sources, is not laid out the way our formatter would lay it out. Some calls are wrapped when they would fit on one line, and others are split in places the formatter would not choose. This causes noisy diffs whenever someone runs the formatter. I want the file brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

The callback helpers in this file route each engine callback through serve or serveVoid. When a non-raise tag comes back, serve turns it into a RuntimeError whose message starts with "non-local exit from engine callback" followed by the name. The logic is fine. The layout is what is off. The RubyError construction in serve breaks after the opening parenthesis, where the formatter would keep newException on the first line and align the string argument under rb_eRuntimeError. The serveVoid calls in cbAddScene and cbInitializeSettings are split across two lines even though each fits within the column limit as a single line.

I'm re-wrapping those spots to exactly what the formatter produces rather than hand-tuning them. Hand-tuning would only drift again on the next formatter run. The same pass is probably needed in the sibling files, which show the same kinds of drift: one-line case labels, compressed template specialisations, and constructor initialisers. Edge cases are nil, because tokens, strings and lambda bodies stay identical. The error message text in particular must not change. A test would pin down that the build is unchanged and that running the formatter over the tree produces no further diff. The existing callback tests should still pass untouched.